When the library template for the system RAM file cannot be found, the generator still leaves output behind. It truncates the old file and writes the header and sizes, and only then reports error 133. A run that fails this way destroys a good previous file and leaves a half-written one. Write failures partway through are also not reported. The file should either be written complete or left exactly as it was, and any write failure should be reported as error 132, matching the other generated files.

Today `write_sys_ram` looks up the template with `find_template`. It stops early with error 133 only when the miss is because our own output was passed over. In the ordinary miss it goes on: it creates the output with `create_output`, which empties it on opening, and writes the asm header and `write_sizes`. Only after that does it emit 133. When the template is found, it closes the file and reopens it in append mode for the library text and `write_areas`. The `fwrite` of the library text has its result ignored, and nothing checks the final flush. So a missing library costs the user the old file, and a full disk can go unnoticed.

I want the whole file produced through one object that is written in a single pass and finished explicitly. Across the generators, `create_output` goes away, and the writers take an `OutputFile&` in place of `std::FILE*`. Then `write_sizes` and `write_areas` change signature, the library text goes in with `put`, and `commit` is the point where a failure becomes error 132. I also let `find_template` fill a string directly, since every caller read the whole template anyway. Then both kinds of miss collapse into one check before the output is touched. Reopening in append mode was only needed because the old code split the writing in two, so it disappears along with the duplicated 133 paths.

The other template users move the same way. The kernel sysint generator still needs its own rule of removing a stale file on a miss, unless that file was passed over as its own output. Tests should pin down four things. A missing library must leave a previous output byte-for-byte unchanged. The output must be header, sizes, library text and areas in that order, with no duplication on a second run. A library entry that is the current directory must not feed the output back into itself. An unwritable output must yield 132.